Saving settings now happens in the background, so tests that read the config file right after a save, or that check the "Could not save settings" status line, can race with the write. Tests need a dependable way to wait until every pending settings write is on disk and any failure report has reached the status line.

AppModel::saveConfig no longer writes the file itself. It hands a snapshot to a ConfigWriter and returns at once. On failure, the writer's callback posts the status message back to the main thread through Dispatch::main. A test that saves and then reads config.json, or expects the failure text, can see stale results. One reason is that the write may still be in flight. Another is that the failure report may still be sitting in the event queue. AppModel::waitForConfigWrites covers the first part but not the second, and scattering waitUntil calls with guessed conditions across tests would be fragile.

So I'm adding a helper to the test environment, configWritten(model, timeoutMs). It calls waitForConfigWrites, and on success it calls QCoreApplication::sendPostedEvents so that a queued failure message lands in statusMessage before the test checks it. It returns false if the wait times out. The default limit is 60000 ms, meant only as a guard against hangs rather than a timing expectation. The header forward-declares AppModel, so it needs no extra include. Tests should confirm two things: after configWritten the file holds the saved settings, and a forced write failure shows "Could not save settings:" in the status line.